Frame handout between worker threads currently goes through a pthread mutex, which brings futex-based locking code into the built image. The critical section is tiny and entered once per frame, so the lock should stay minimal. It should add no futex machinery while keeping frame claiming correct across threads.

Today take_frame locks a pthread_mutex_t, frame_lock, checks next_frame against index_found.frame_count, and if a frame remains, reads the next record through read_frame_record, advances next_record and increments next_frame before unlocking. The section is a handful of instructions run once per frame. Yet the mutex pulls futex wait and wake paths into the image, and the comment I am adding says plainly that I want none there. A plain int flag is enough. An atomic exchange with acquire ordering takes it, sched_yield runs while it is contended, and a release store frees it. That ordering keeps the writes to next_record and next_frame visible to the next thread that takes the lock.

Yielding rather than busy-spinning matters if there are more workers than cores. A holder that gets preempted would otherwise burn the other threads' time slices. There is no fairness guarantee, but with such a short hold that should not matter. I still need to check whether frame_lock or pthread is used anywhere else, and whether sched.h is already included. A test should have many workers drain the index together and confirm every frame is taken exactly once and the count ends at frame_count.